A timed wait on a condition on Windows can misbehave after it has already returned. The high-resolution alarm behind the wait may still ring once the wait's stack frame is gone. This shows most when several threads make short waits at once, and under wine, whose thread pool runs a wait's callback even after being told to finish them all. If the readiness check throws, the alarm is never taken down at all. Every timed wait should return on time with the mutex held and its alarm stopped, however it returns. A late ring must touch nothing that has gone away.

Today `wait_for_condition` builds a `ConditionAlarm` on its own stack, from the condition and the bare mutex. It loops, arming the alarm and waiting on the condition, and then calls `alarm.stop(lock)` by hand before its last `ready()`. `stop` clears the thread-pool wait, cancels the timer, drops the lock, waits for callbacks and takes the lock back. The destructor only closes the thread-pool wait. The `ring` callback gets `this` as its context, a pointer into the waiting thread's stack, and from there it locks the mutex and notifies the condition.

That gives two failures. First, `ready()` is user code and can throw. When it does, the loop unwinds past `stop`, and only `CloseThreadpoolWait` runs. A ring already queued or under way can then lock a mutex and notify a condition that no longer exist. Second, even when `stop` runs, a thread pool that calls the callback after `WaitForThreadpoolWaitCallbacks` (which wine's does) still reaches a dead frame. A later call on the same thread will have reused and overwritten that frame. Both come down to the alarm's lifetime being tied to the frame while its teardown is left to one explicit call.

So I want the teardown in the alarm's destructor, so it happens on every path out, throw or early return alike. The alarm should take the `std::unique_lock` itself so it can drop and retake the lock while waiting for callbacks. I would rather not wrap the loop in try/catch and call `stop` from the handler: that only covers the throw case and leaves the late-ring problem untouched. For the ring to be harmless when it arrives too late, the state it touches probably has to outlive the frame, rather than sit in it. The alarm is big enough for its own header, and the timer creation and the 100 ns due-time arithmetic go with it into a header of their own. Here `high_resolution_timer()` keeps its thread-local handle, made through the shared maker. The sleep path that set the timer through the local `set_timer` needs a look, so that it uses the shared setter and still rounds up to the next interval.

The last look at `ready()` has to come after the alarm is down, so that what it sees still holds on return. I get that by moving the loop into a helper, `wait_with_alarm`, whose scope holds the alarm. When the helper returns, the destructor has run, and `wait_for_condition` then calls `ready()` with the mutex held. The fallback path, where the alarm cannot be set and the condition's plain timed wait ends on the tick, now returns from the helper instead of breaking. The destructor still tears the alarm down on that path. The destructor must not throw, and it must leave the lock owned even when it runs during unwinding.

Edge cases: a wait that is ready at once never arms the alarm, and teardown must cope with no thread-pool wait having been made. An alarm that rang and cleared `armed` gets set again for the time still left. The end time saturates at the maximum for huge durations, as before.

Tests should have many threads, say 4 and then 16, each on its own condition, make hundreds of 1 ms waits. Each wait must end unready, no sooner than 1 ms, with the lock owned. After each wait the thread should write over the stack below it, so a stray ring would find garbage. A second test should throw from the second look at `ready()`, after the alarm is set. It should check that the exception comes out, that the lock is owned, and that later waits on the same thread still work.